Filling a prepared HTML part with many variable values takes more time than it should. Every replacement of a plain name lowers the name again, although the caller already holds its lowered key. The name's hash bit is worked out anew for each slot it visits. The lookup of whether a part holds a key also spends its comparisons on full string comparisons. In reports that replace thousands of variables per document this overhead adds up. Replacement should get cheaper per call, with exactly the same results: the same slots filled, the same keys found, the same return values.

Today both overloads of THTMLPart::ReplaceVariable take the key but ignore it; the parameter is even commented out in the function form. For a plain name they build a fresh lowered copy with LowerName and hand it to FirstUnsetSlot. That function computes KeyBit of the name itself. FillSlots then calls FirstUnsetSlot once per following slot, so the same bit is hashed again for every slot of the name. HoldsKey runs std::binary_search over keys_, which Rescan sorts with the default byte-wise order. Each step of that search is therefore a full string comparison, often over a shared prefix.

The lowered name is mostly something the caller already has. PartKey is the name cut at "&", "(" or "^" and lowered. IsPlainName has already ruled out "&" on this path. So when the name contains neither "(" nor "^", the key is exactly LowerName(name). I add a small helper that returns the key as a string_view in that case, and lowers into caller-owned storage only when the name was actually cut. The storage string lives in the ReplaceVariable frame, so the view stays valid for the calls below it. This relies on callers passing the name's own key, as they do for MayHold. I am rewriting the header comment to say the key is used now, not just documented.

For the bit, I compute KeyBit(lower) once in ReplaceVariable and pass it through FirstUnsetSlot and FillSlots as a parameter. The header states that bit must be KeyBit(lowerName). I considered caching the bit inside the Slot lookup or making FillSlots compute it itself. But ReplaceVariable already needs the first slot before deciding whether to compute the value, so threading the bit through is the simplest way to hash once per call.

For key lookup, I order keys by length first, then by bytes. Keys of different lengths then compare in constant time, and only same-length neighbours fall back to a byte comparison. This ordering has to be used consistently. Rescan sorts with it and HoldsKey searches with it. std::unique still works after the sort, because two keys are equivalent under this order exactly when they are equal. The member comment on keys_ must describe the new order. Anything else in the project that relies on keys_ being byte-sorted, such as a merge, a lower_bound or an equality test between parts' key lists, still needs a look. A mismatch there would quietly miss keys rather than fail loudly.

The edge cases are names with "(" or "^". These must still be lowered in full, because slots store the full lowered body, while their key is only the prefix. Mixed-case names without those characters must match slots through the key alone. A part with no pieces_, or a name that is not plain, still goes down the general path unchanged. A part whose keys_ is null still returns false before any of this.

Tests should pin down a few things. Replacing a mixed-case plain name fills every matching slot once, with one shared value, and the return value is unchanged. A name like "Sum(x)" or "a^b" still fills only its own slots and not those of its bare prefix. HoldsKey finds keys of several lengths, including keys that are prefixes of one another and keys of equal length that differ only in the last byte. Duplicate keys collapse to one after Rescan.